Frameless windows such as the key bar, the clock and the viewer's and editor's screens count as lying over every window made before them. So an earlier window's drawing where they sit goes into their saved cells instead of onto the screen. A hidden window that is shown again also stays in its old place in the stacking order instead of lying on top. Only framed windows (dialogs, menus, boxes, panels) should hold back what earlier windows draw, and a window shown again should lie over all the others.

Right now Covered and PassUnderLaterWindows walk WindowStack. Once they pass this window, every later window that is not hidden is treated as covering it, and its saved cells take the drawing. The frame is never consulted, so a frameless key bar or clock made after a panel takes that panel's output as well. The stack order is only creation order. SetHidden(false) swaps savedCells and clears hidden, but the window stays where it was. A dialog hidden and shown again can then end up under a box made while it was hidden. I will add a small LiesOver helper in the header that is true when frame is nonzero and hidden is zero, and use it in both loops. That keeps the two checks in agreement, which matters because Covered decides whether the writers go through Output at all.

When a window is shown again, SetHidden moves it to the back of WindowStack so that it lies over everything. The search is linear and needs no lock, since windows change on one thread at a time. The comments at the stack and in the header need to follow. A test should check that drawing under the key bar reaches the screen directly. It should also check that a re-shown dialog keeps the cells drawn by a box made earlier.